The elementwise kernel test has its own loop that turns generated shader code into real Vulkan shaders and checks that they compile. It covers F32 and F16, buffer and texture storage, and Vulkan API versions 1.0 and 1.1. That check is stuck inside one test, but the new weight-carrying and concatenation kernels (conv, depthwise, fully connected, transpose conv, concat) need the same guarantee. Copying the loop into each of their tests would let the copies drift apart. I want one shared way to run this check for any kernel's generated code, and the elementwise test should use it too.

Right now `EveryFormCompilesForVulkan` calls `Generate` for each form and then does everything else inline. It loops over half precision and over `ObjectType::BUFFER`/`TEXTURE`. For each combination it builds a `CompiledNodeAttributes`, creating every input and the output through the file-local `Ref` helper. `Ref` sizes an object as shape[2] by shape[1] by (shape[3] + 3) / 4. The loop numbers bindings in order: inputs, then the output, then each object in `code.objects`. It retypes those objects to the storage type under test and converts them with `MaybeConvertToFloat16` when half is on. It then runs `ShaderCodegen` with push-constant parameters and no GPU info. Last, it hands the source to `ShaderCompiler::CompileToWords` twice, under a fake Vulkan 1.0 GPU and a fake Vulkan 1.1 GPU, and prints the shader source when compilation fails.

None of this depends on the elementwise kernels except the `GeneratedCode` and the input and output shapes. The new kernels being wired in elsewhere (conv, depthwise_conv, fully_connected, transpose_conv, concat) also produce `GeneratedCode`, and they probably carry weight objects in `code.objects`. Those objects are exactly what the retyping and half conversion handle. So the need is reuse, and the natural cut is at the point where the loop receives the generated code and the shapes. I'll move the loop and `Ref` into a kernels test library behind `compile_for_test.h`, exposing something like `ExpectCompilesEveryWay(generated, inputs, output)`. I'll keep the expectations non-fatal, with scoped traces that name the precision and storage type, so a failure still says which combination broke.

The workload is the one setting that differs by caller. The old code forced `Vec3<uint32_t>(4, 3, 2)` on its copy of the code. The caller can set that on `generated.workload` before calling the helper, and the helper stays neutral about it. Every other setting moves unchanged: `allow_precision_loss` follows half, push constants stay on, `output_channels` is taken from output[3], and both API versions are still tried. The helper has to copy the generated code for each combination, as the old loop did through `attr.code = generated`. Otherwise the F16 conversion of one pass would leak into the next.

With the loop gone, this file no longer needs `shader_codegen.h` or `shader_compiler.h`, so I'll drop them and include the new header. I still need to check whether `absl::StrCat`, `Object`, `ObjectRef`, `AccessType` and the Vulkan version macros are used anywhere else in the file before I touch their includes. The build target also needs the new library as a dependency. That library in turn needs the codegen, the shader compiler, and gtest, since it calls `ASSERT_TRUE` and `EXPECT_TRUE` itself.

As for testing, the elementwise test is itself the check that nothing is lost in the move. It should still fail for any form whose F16 or F32 buffer or texture shader does not compile under either API version, and it should still print the source when that happens. Then the conv, depthwise, fully connected, transpose conv and concat tests can call the same helper with their own shapes and get the same coverage.